Theme sheets for the jungle ("urwald") members and the western members are drawn with the same generic procedural shapes as every other theme, so they lack their own look. These themes should get dedicated, theme-specific artwork, and every other sheet should keep rendering as it does today.

Right now DrawThemeSheet takes the cairo context, computes whether the member is western, and then dispatches on substrings of the member name such as "stage" or "Stage" into shared helpers like Stage, passing the western flag along. So the western flag only tweaks the generic drawing, and jungle members get nothing distinct at all. I want a dedicated per-theme renderer to get first pick. Each renderer takes the canvas and the short member name and returns whether it handled that sheet. If it returns false, the existing generic path runs unchanged.

I check jungle first, by the "urwald" substring, and western second, using IsWestern. Making the renderer report whether it drew lets me add art gradually rather than cover every member up front. It also keeps me from copying the dispatch table into two new files. The new headers have to be included here. Tests should confirm that a handled jungle or western member skips the generic drawing, that an unhandled one still falls through to it, and that non-theme sheets render as before.